Several test files each carry their own private copy of a helper that builds a month's holiday flag string for the cal table: weekends plus a given list of days. The copies differ only in small ways; some take a default empty holiday list and some do not. We want one shared definition in the common test support code, so that every test builds calendar fixtures the same way and any fix lands in one place.

In this test file, an anonymous-namespace function named flags walks the days of the given month. It emits '1' for Saturday, Sunday or any listed holiday and '0' for every other day, and init() uses it to seed cal3 for March and April 2026. The plan engine test, the work table test and the load chart test each define a near-identical copy. The load chart and work table copies default holidays to {}, which they need for calls like flags(2003, 6). The other two copies have no default. The shared version goes in the test support source under a TestData namespace as monthFlags, using the compact single-loop form. Its declaration probably needs the default empty list so monthFlags(year, month) still compiles; I'll check the header.

Here I delete the local copy and add a using-declaration for TestData::monthFlags next to the existing using namespace UserInput. The two cal inserts then call monthFlags with the same arguments as before. I add a using-declaration rather than qualify each call, which keeps the call sites short, and other files get the same treatment. The output must be identical, one character per day in day order. The plan test edits april[27] by index, and any change to length or order would break it. The existing tests already pin this down: their expected plan rows depend on 20 March and 29 April being holidays, so they should pass unchanged.